Every character read from the run loop goes through several virtual calls on the input buffers, and the runner's plain-string buffers pay that on every read. A read of one or two characters should cost one call, with the same results as today.

Today ReadInput asks the buffers for InputSize, InputAt (once or twice), InputCaret and then TakeInput. That is four or five virtual calls per read. I am adding a virtual TakeFront(count) to CharacterBuffers whose default does exactly that sequence, so window buffers keep their behaviour. ReadInput then sets InputAvailable from the result and returns its characters. StringBuffers can answer in one call. It holds m_input with an offset m_taken, and its TakeInput ignores the caret, so the override also ignores it. It checks whether m_input.size() - m_taken is less than count and, if so, returns an empty result and changes nothing. Otherwise it reads the bytes as unsigned, so characters above 127 don't sign-extend, puts the first in the low byte and advances m_taken.

A test should feed the string buffers and check several cases against the default path. Single reads and paired reads must give the same characters and low-byte order. A two-character read with only one character left must take nothing and clear InputAvailable. Bytes of 128 and above must come through unchanged.